The dialog forms (message box, yes/no question, text input, password, self-check) expose their labels, buttons, fields and timer as public members that any caller can read or rewrite. Callers should go through a small public interface instead, with the widgets kept internal. The test harness has to keep driving the dialogs the same way.

Today the test helper that answers modal dialogs reaches straight into the forms. It reads box->Panel1->text(), reads the TimeLeft field and clicks box->sBitBtn. For TFormOkDialog it reads sPanel1 and clicks sBitBtnOk or sBitBtnCancel. Once those widgets move into the private section and TimeLeft becomes an accessor over a private Remaining, none of that compiles. The helper has to find the widgets by object name through the existing Child<T>(parent, name) lookup, and call TimeLeft() as a method. I prefer this to friend declarations or test-only getters, because the widgets already carry object names and the layout test uses the same lookup.

One edge case: a wrong object name would probably give a null child and crash at the click, so each name has to match its setObjectName call exactly. The existing tests should still pass. The countdown test should set its value through SetTimeLeft, and button widths should stay at 237 and 238.